When the selected alias is opened or closed in the database explorer, its Definition page goes blank instead of still listing its properties (such as Type=STANDARD). The page should keep showing the alias's definition after opening and after closing again, without the user having to reselect it.

In RefreshPages I clear the pages, refill them for the current tree row and, after the fill, call ShowStatusOf(x). For an open alias the status line loads the alias's children, and that load drops the properties the page has just shown. The change is reported while the fill is still running, so it sets m_refreshPending. But I reset m_refreshPending to false only at the very end of the fill, which throws away the request the status line just made. The page stays empty.

The fix is to clear m_refreshPending at the start, before m_pages->Clear(), so a change reported during the fill survives and asks for another fill once this one ends. I am not suppressing the property drop itself, because the fresh fill is the right response to changed data. I still need to confirm that whatever honours m_refreshPending runs after m_updateDepth unwinds. I also need to check that the second fill does not set the flag again and loop, probably because the children are already loaded by then. A test should select DEMO, record its rows, then call OpenOrClose twice and expect the same rows both times.